When a request fails with 503 because no model is chosen for a kind of work, the app adds the hint "Die Engine war belegt … Meist klappt es kurz darauf." That is misleading: waiting will not help. The server's own error text already explains what to do, so it should stand alone.

In `errorExplanation`, the 503 branch lowercases the server's error text and checks it for known causes. Throttling ("gedrosselt" or "zurück") gets its own explanation. "keine engine" returns `std::nullopt`, so only the server's message is shown. Everything else falls through to the generic "Die Engine war belegt, startete gerade …" advice. A message like "Für „Bild erkennen“ ist kein Modell gewählt – …" matches none of these, so it wrongly gets the retry-later hint.

The fix is to treat "kein modell gewählt" like "keine engine" and return nothing, and to widen the comment to match. I match the fuller phrase rather than just "kein modell" so that unrelated wording does not get caught. Because "gewählt" has a non-ASCII letter, it needs `QStringLiteral` rather than `QLatin1String`, just as "zurück" already does. I should check that `lowered` lowercases the incoming text before comparison, and that the server text always uses this phrasing. A test row for 503 with that message should expect the title "Fehler 503 – gerade nicht verfügbar" and an empty explanation.